Both `meridox run` and `meridox check` refuse any sheet that is not a regular file, so a sheet cannot be piped in or passed through a named pipe. Passing `-` as the SHEET should read the standard input. Missing paths and folders should still be refused.

Today `read_file` rejects any path for which `std::filesystem::is_regular_file` is false. That test turns away folders and missing files, which is wanted. It also turns away FIFOs, character devices such as `/dev/stdin`, and similar non-regular sources, so nothing can be streamed in. I will treat the literal `-` as standard input, read all of `std::cin` into `bytes`, and report failure only when `std::cin.bad()` is set. An empty stream then gives an empty sheet and counts as success. For ordinary paths I will replace the regular-file test with "exists and is not a directory". That still refuses folders and missing files, but it lets pipes through. Reading `std::cin` directly, rather than opening `/dev/stdin`, avoids depending on that path existing.

The header comment and the SHEET help text for both `run` and `check` need to mention `-`. The command-test helper always appends `</dev/null`, which would break a test that uses its own `<` redirect. It should add that only when the arguments contain no `<`. The test should pin down two things. First, `check stage - < bad.txt` exits 1 and prints exactly what checking the file by name prints. Second, `.` and a missing file still exit 2.